Block copies that report which parts of the target changed live as private helpers inside the drawing panel's source, and only that panel can use them. Other code that copies pictures or areas between bitmaps and wants to show only what changed has to write its own loop or redraw the whole block. Such a copy should be part of the raster blitting library, next to the row-level changed-copy routine. It should keep the same clipping and the same narrow "staircase" boxes for thin slanted lines, and it should be tested there.

Right now the panel file defines a ChangedBoxes class and an anonymous-namespace copy_block that takes a plat::Point. That copy_block clips the source, moves the destination along with it, and clips again to the destination. When the two bitmaps are the same or the mode is not a plain copy, it hands the work to stretch_blit and returns the whole clipped rectangle. Otherwise it runs copy_changed on each row and merges the rows into boxes. A row joins the box above it only if the two touch and the growth adds at most kSlack (32) unchanged pixels. I want this in the blit library, declared next to copy_changed. It will take plain x and y and default to CopyMode::copy, so callers elsewhere can use it without the panel.

I'll fold the box merging into the loop itself instead of keeping a separate class. The arithmetic stays in std::int64_t, since width times height can get large. The panel's rebuild_memory uses copy_block only to carry the old image into a fresh bitmap at the origin, and it ignores the boxes, so copy_area is the plainer call there. The panel header's declarations for draw_keyed, draw_scaled and picture_pixels look like they are going away with this rework. Whether anything still depends on them needs a look.

The test should check every case against stretch_blit: a whole copy, a move clipped on both sides, a block landing off the target, a mixing mode, and a copy within the same bitmap. Every pixel that changes must lie inside some box. For a plain copy between two bitmaps with a slanted line, the boxes' total area should stay well below the line's bounding box.